Choosing templates for the row-displacement table takes longer than it should. For each state, every recently used template is scored by working out its whole difference from the state's row, even though most of those templates are clearly worse than the best one found so far. The output should stay exactly the same: the same templates and the same entries. The choice should just be cheaper. The file's opening comment also still describes an older grouping-by-target method that the code no longer uses, and it should describe how templates are actually found.

Today ChooseTemplates works through the recent templates for each row. For each one it calls DifferenceSize, which runs the full Difference merge with a callback that only counts entries. It keeps the template with the smallest count, starting from bestSize equal to row.size(). The count is used only in the test size < bestSize and, when that test passes, as the new bestSize. Once the count reaches bestSize, the rest of the merge cannot change the outcome. Templates that are far off are probably the common case, so most of the merge work is wasted.

I plan to give DifferenceSize a limit and pass bestSize as that limit. It will run its own merge over the two sorted rows and stop when the count reaches the limit. Its rules have to match Difference exactly. A column present in only one of the rows counts as one entry. A column present in both counts only when the values differ, and a base value of kFill stands for the row's fill. I considered keeping the callback form and throwing out of it, or adding an early-stop flag to Difference. A separate loop is simpler and keeps Difference unchanged for the code that emits entries. The count grows by at most one per step, so it cannot go past the limit; the final min is only a guard. A limit of zero returns zero, which never beats a bestSize of zero, so that case behaves as before.

I also need to rewrite the header comment to describe the recent-template search. Its rule that a template must save at least half the row should be checked against the acceptance test in ChooseTemplates. Tests should pin down that, with a large limit, DifferenceSize matches the number of entries Difference produces, including fill columns. They should also check that the chosen templates and the final table are the same as before.